The command-line tool reports usage errors in English, while everything else it prints, including the message boxes it writes to standard error, is in Japanese. Those errors also paste the user's argument in as it was typed, so an odd byte can end up on the terminal. Usage errors should be in Japanese and show any refused value in the same escaped form the option checks already use. Users also want a single-step filter: `-s` should read standard input given as `-` and write the result to standard output. The help text should describe this, along with `CodePage=auto`.

Right now every `Fail` in `ParseCommandLine` builds an English sentence. Several of them splice in the raw argument: the `-o` value, the `--answer` value, `argv[::optind - 1]` when an option lacks its argument, and the unknown option in the default case. The options source has its own local `Quoted`, which wraps a value in quotes and shows control bytes as `\xNN` so a message never drives the terminal. The parser does not use it, so its messages can carry those bytes through. I am translating every message anyway, so I want both places to quote values the same way.

I am moving that escaping into a shared `cli/quoted_value.h` and not copying `Quoted` into the parser. A second copy would drift. The Japanese sentences also need more than one shape. `QuotedValue` covers a value that starts a sentence, as in "…というオプションはありません". `ShownText` covers an option name placed inside a sentence. `RefusedValue` is appended after a request like "KEY=VALUE の形で指定してください" to name what was refused. The options source then drops its `Quoted` and `<cstdio>` and switches to these. Its UnknownCodePage message now also lists `auto`, since `RunOptions::codePage` becomes a `CodePageSetting` that can hold it.

For standard input, I am treating `-` as a PATH and checking it at parse time. It is allowed only when the command is `RunStep` and `-` is the only PATH. Mixing it with real files would make standard output ambiguous. `-c` runs several steps and `--list` has no sensible meaning for a stream, so both get one clear error, while `--describe` already refuses any PATH before this check. I run the check after the command switch and use `std::find` over `r.paths`, which needs `<algorithm>`. One edge case: for `--show-combo`, the switch has already moved the PATHs into `comboFiles` and cleared `r.paths`. There `-` is probably just a COMBO!! file name, and this check does not touch it. A real file named `-` can still be reached as `./-`. Writing `--` before it does not help, because `-` after `--` is still a PATH.

The rest of the parse stays as it is. The getopt string, the once-only checks for `-s` and `--describe`, the blank-PATH and blank-COMBO!! checks, and the one-command rule keep their logic and only change wording. `-0` still goes with `--list` only. The unknown-option branch keeps its `::optopt` range test to choose between `-x` and the full argument, and now puts the quoted name first.

The help text has to say what `-` produces. Modes 0, 1, 2 and 5 write what the file would become, modes 3 and 4 write what their result file would hold, and no backup is made. It also gains the `CodePage` values including `auto`, the fact that `-q` also stops the per-file code page line under auto, and an example that extracts ERROR lines from a log read on standard input. The actual stdin/stdout run lives elsewhere and still needs a look to confirm it honours these claims.

Tests should pin the parse rejections: `-` together with `-c`, with `--list`, with `--describe`, and alongside a second PATH or a second `-`. Plain `-s … -` must be accepted. Each Japanese message should have its exact text, and a value holding a control byte should come out escaped, never raw. The stdin rows that are already in place cover the rewriting and extraction output, and the auto code page tests cover the per-file code page lines that `-q` suppresses.